Bitmaps cannot be ordered with <, <=, > and >= the way Python sets can (subset and superset tests), and those comparisons need the same direct fast path as == and !=. Many bound methods, properties and constructors also lack docstrings, and some fast registration helpers cannot take one. Separately, the per-thread setup for allocation failures runs only on the thread that imports the module. A worker thread whose first C++ exception comes from a failed allocation can therefore abort the whole process. Every entry from Python should prepare its thread first.

Today the comparison slot that `equalityMethod` installs serves only == and !=. Both come from one equality body through `tryDirect`, with != built by negating the result. Every other operation goes straight to `originalComparison<body>`. Nothing lets a class register <, <=, > or >= with a direct path. The bitmap bindings seem to want these as subset and superset tests, and they generalize `related` to take any query and an optional `reversed` flag that swaps self and other, probably so that > and >= can reuse the subset test the other way round.

I'll add `orderingMethod<body, operation>`, which records `&tryDirect<body>` in a per-class table `orderingCalls<T>` indexed by the Py_LT…Py_GE operation code. `comparisonEntry` then checks that table for the ordering operations before it falls back. Keying the table by the class, not by the equality body, lets the ordering bodies be registered in any order, since they share the one slot. One catch, noted in the comment I'll write: defining a comparison dunder through pybind11 resets `tp_richcompare` to the interpreter's forwarder. So `FastClass` has to remember the entry it installed (a new `comparison` member) and patch it back after each `type.def`. The method is registered with `py::is_operator()`, so an operand of another type yields NotImplemented and Python raises its usual TypeError rather than a cast error. The fallback stays the slot captured when equality was registered. That is probably the interpreter's name-based forwarder, which would find the new `__lt__` and the others, but I want to check it.

Some edge cases need care. If ordering methods come before `equalityMethod`, `comparison` is still null, so nothing is re-patched. The later equality patch then installs the entry, and it reads the already filled table. The lookup uses `SelfOf<body>` of the equality body, which must be the same type as the `FastClass` parameter T, or the table read would be empty. The `objects` array now sits outside the EQ/NE branch so both paths can share it.

For the allocation problem, the header already explains the cause. Per-thread state for the hooks and the C++ runtime's exception globals may be created lazily, and if that first use is a failed allocation there is no memory to create it and the C library aborts. Calling `prepareThreadForAllocationFailures` only at import covers one thread. I'll call it at the top of `invoke`, `lengthEntry` and `nextEntry`, inside the existing try blocks, and the memory scanner's constructor will do the same. The header comment will now say that later calls only test a flag, so the cost on hot paths is small. I still need to check whether the other direct entries in this file (getters, operators, `in`) reach `invoke` or need their own call.

Smaller changes: `property` and `lengthMethod` gain trailing `Extra` arguments forwarded to pybind11, so the bitmap bindings can attach docstrings the way `method` and `equalityMethod` already can. I'll also widen the header comment to say the comparisons, not only ==/!=, work through the patched slot.

Tests should cover these. Ordering results on bitmaps should match set semantics in both directions, including equal bitmaps for <= versus <. Comparing a bitmap with a non-bitmap should raise TypeError, and == and != must still work once ordering is registered after equality. Subclass instances should go through the fallback correctly. A fresh thread that first hits a forced allocation failure inside a bound call should get a Python MemoryError, not a process abort. The docstrings should also show up on the affected methods and properties.